When the ingest walk reads every sound track's elements of a frame through the movie layer, those reads go through the same file cache the plug-in uses for its own reads in the same process. Callers should be able to read a frame's sound elements straight from the file, bypassing that shared cache, as an opt-in, without changing behaviour for existing callers.

FBCMovieStream::ReadSampleElements takes the lock, maps the frame to a file-local edit unit and forwards to MXFStream::ReadEssenceElements. That function locates each element with RangeEssenceData, then seeks m_Reader and reads the whole span through it. A reader whose neighbour in the same process already reads these blocks through its own cache should not push them through the cache a second time. MXFStream is gaining a pastCache flag: when it is set and the file stream is a CacheFileStream, it locates the elements with PeekEssenceRange and reads the span with ReadUncached. All of that lives in MXFStream, so this layer only has to carry the flag down.

I add pastCache to ReadSampleElements, default false in the declaration so current callers keep today's path, and pass it to ReadEssenceElements after values. The early returns (null buffer, size 0, count 0, missing stream) stay as they are. A test should check that a read with pastCache set returns the same bytes and ranges as one without.